Paths with non-ASCII characters are unreliable: the frame fetcher reads the path with the host's plain string conversion. In MATLAB that gives the local code page on older releases and UTF-8 on newer ones, so the file layer has to guess the encoding. Paths should reach the file code as UTF-8 on every host and release. Also, MATLAB reads a sparse "scalar" as its first nonzero element, so sparse arrays should be refused where scalars are expected.

Right now fetchFrame calls mxArrayToString and compares strlen against the element count to catch an embedded NUL. That comparison counts bytes, which only works while each character is one byte. On Windows, widePath tries strict UTF-8 and then falls back to CP_ACP, and that order can misread a code-page name that happens to decode as valid UTF-8, since the UTF-8 attempt succeeds before the fallback is tried. I'll add a helper to the gateway header, readUtf8Text. Under MATLAB it uses mxArrayToUTF8String on any release, and under Octave it uses mxArrayToString, since Octave's chars already hold UTF-8 bytes. To detect a NUL it counts characters the way the host does. In MATLAB that is one UTF-16 unit per UTF-8 lead byte, two for lead bytes from 0xF0 up, and continuation bytes don't count. In Octave every byte counts. If the count comes out below mxGetNumberOfElements, the text held a NUL. The helper returns null and sets *holdsNul, so the caller can tell "contains NUL" apart from "not valid Unicode". Callers still mxFree the result. After that, widePath can take UTF-8 only. Where the path meets the vendor library on Windows, it gets converted to the local code page with no best-fit characters, because that library's encoding isn't documented. A build flag can skip this conversion if the library takes UTF-8.

Separately, isScalarLike gains !mxIsSparse, and its comment explains the MATLAB first-nonzero reading. The raiseError attribute switches to __printf__, because mex.h defines printf as a macro. Tests need to show that a 1×1 sparse array fails with the WrongPrecision and WrongType identifiers. They should also cover paths with a NUL, paths with non-ASCII characters, and characters outside the BMP, where the two-unit count matters.